Switching between metric and imperial units always throws away the chosen steel grade. The list is refilled with the first grade selected, and the status bar says "steel grades RESET" even when the other unit system has a grade of the same name, such as "A 690". A user who switches to imperial and back also loses a metric grade such as "S 355 GP", along with the safety factors that depend on it. A unit switch should keep the grade when the other table has it. It should bring the original grade back on the return trip, and the notice should say whether the grade was kept or reset.

At present both MenuImperialClick and MenuMetricClick call FillSteelGrades, which refills CB_SteelGrades from the table for the new unit system and sets index 0. FinishUnitSwitch then writes " Change of \"UNITS\" => steel grades RESET" into panel 1 every time. The grade is therefore always lost, and the fyk and safety factors computed from it are lost with it. It does not matter whether the other table has the same grade or whether the user is just going back to where they started.

Matching by name alone would handle "A 690", which exists in both tables. It would not survive a round trip for "S 355 GP". That grade has no imperial counterpart, so it falls back to the first imperial grade, " A 328", and on the way back a name match would find nothing and land on index 0. So the form has to remember the grade it came from. The carry logic should also be shared, because the Kestrane form and the catalogue-level CarrySteelGrades need the same thing. A small cf::GradeCarry kept in data_ fits. Its Carry(chosen, oldNames, newNames) returns the index to select, Kept() reports the outcome, and Forget() drops the memory. A new CarrySteelGrade on the form takes the current index, calls FillSteelGrades, asks the carry for the index, selects it, and sets data_->fyk from cr::GradeFyk for that index. Both menu handlers call it in place of FillSteelGrades. FinishUnitSwitch picks "steel grade kept" or "steel grade RESET" from Kept(). The wording becomes singular because this form has only one grade box, so the existing expectation in SwitchesKeepTheValuesAndTheImperialPileLimit changes to match.

The remembered grade must not override a real choice. If the user picks a grade while in imperial units, that pick is what should travel back. So CB_SteelGradesChange calls Forget(). One subtle case is when the user deliberately picks the first imperial grade, the same one that already stood in for the metric grade. The index does not change, yet the choice still has to count, and switching back should then give metric index 0 rather than "S 355 GP". I need to check how the combo's change handler is wired. It has to fire on a user selection even when the index stays the same. It must also not fire from the programmatic setCurrentIndex inside CarrySteelGrade, or the carry would forget itself mid-switch.

Other state has to survive the switch too. The splash-zone A 690 option (RG_A690's enabled state and ItemIndex) should stay as it was when A 690 is carried across. Sf,ini should follow the new grade's strength, which for imperial A 690 is 50 ksi, or 50 × 6.89714 in fyk terms. After the switch back, fyk must equal the original value exactly, not merely be close.

The new test should run the round trip for both cases with loads that convert back to the same texts ("445", "146", "3") and section KX 22. The sea-water splash zone setup lets RG_A690 come into play. Going to imperial, the test checks which imperial grade shows, the notice, and that Sf,ini scales by the fyk ratio. For A 690 it also checks fyk and the unchanged RG_A690 state. Going back, it checks the full state, fyk, and the "kept" notice.

A second part should choose " A 690" and then " A 328" in imperial units, and confirm that metric comes back at A 690 and at index 0 respectively. That pins the Forget behaviour, including the same-index case.